On GLX the library can only present a whole frame. There is no way to put just a changed region of the back buffer on screen, and no way to learn how old the back buffer is so that only damaged areas get redrawn. Other window systems or apps relying on partial redraw pay full-frame cost on X11. GLX should report and offer partial presentation when the driver supports it.

Today the GLX extension flags table covers multisample, the swap-control variants, fbconfig, context creation, pbuffer, float configs and get_proc_address, and nothing to do with partial presentation. The GLX context's PresentFrame only calls glXSwapBuffers when double-buffered. To offer partial present I need two driver features. GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the front. GLX_EXT_buffer_age lets the caller redraw only what changed since that buffer was last shown. I add both names to TABLETS_GLX_EXTENSION_FLAGS. Then GLExtensions().glx exposes them the same way as the rest, parsed from glXQueryExtensionsString. I also note the mapping in the comment block above the macro, with copy_sub_buffer preferred and buffer_age as the fallback.

The context side needs matching work. It needs a glXCopySubBufferMESA pointer loaded optionally, outside the `complete` check, so its absence doesn't disable GLX. It also needs an offered-mode query that returns none unless there is a native context, a window and double buffering. Copy-sub-buffer should be chosen only when both the flag and the entry point exist. Buffer age is read through glXQueryDrawable. A test should pin that an extension string with both names sets both flags and the copy path wins. It should also check that a string missing them leaves both false.